Converting a VCL-style TColor to a Qt color, and setting a single palette color on a widget, are done by hand inside this file. Other widgets need the same conversions. The logic should live in one shared place so every form converts colors the same way, with no duplicate copies.

Right now this file has its own file-local toQColor, which builds a QColor from GetRValue, GetGValue and GetBValue of a TColor. TrenderContentP::setColor copies the widget's palette, sets QPalette::Window and writes the palette back before it turns on autoFillBackground. That copy-modify-set pattern is probably repeated in other widgets, and each one would otherwise grow its own converter. I'll take the shared toQColor and a setPaletteColor(widget, role, color) helper from the common Graphics header. Then I drop the local definition, so an ambiguous overload can't clash with the shared one.

The shared toQColor has to give exactly the same RGB as the local one. I still need to check how it treats system or special TColor values, since the local version only pulled out the three channel bytes. setColor should still end up with the same Window color and autoFillBackground set to true. A small test should pin down that a TColor maps to the expected QColor and that the widget's palette Window role changes afterward.